Components that point at another component (an image list, a dropdown menu, a dragged or linked control) each carry their own bookkeeping so the pointer is cleared when the target is freed. In TsCheckBox that means free-notification calls in SetImages and a Notification override. Clearing a freed reference should come from one shared mechanism, while the checkbox still repaints when its image list goes away.

Today TsCheckBox::SetImages removes the free notification from the old list and registers it on the new one. Its Notification override checks for opRemove against FImages, nulls the pointer, and invalidates FCommonData unless the control is being destroyed. The same pattern repeats across speed buttons, bit buttons, combo boxes, drag bars, grips and the window-method hook, and every copy is a chance to forget one side. Other types are being moved to a field that nulls itself when its target dies and raises an OnFreed callback. So FImages will wire OnFreed in the constructor to a small handler, and SetImages keeps only assignment and the size update.

The handler no longer has to clear FImages, because the field does that. It keeps the guard on FCommonData and IsDestroying() so nothing repaints during teardown. The destructor's SetImages(nullptr) call stays. The header needs the Notification declaration dropped and the field type changed, which I still have to check. A test should free an assigned image list, confirm Images() reads null afterwards, and confirm destroying the checkbox first does not crash.